Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including long test-table rows, a nested conditional squeezed onto one line, and long function signatures. Others are wrapped by hand in ways the formatter would not produce, such as initializer lists and trailing comments on enum values. The code should be brought back in line with the configured formatter so that a formatting check passes, later reviews show only real changes, and the tables stay readable. Behaviour must not change at all.

The main window test file has drifted from the style the formatter enforces. The table for MainWindowStartTest is indented as a free-standing block under ::testing::Values. Some of its rows, such as "SetupDone", are too long for the limit, and others are wrapped by hand at arbitrary points. The PeerStartedCase table breaks after the first case even though two cases fit on one line. The ternary passed to SetPurpose in ActsOnThePostSignInAction sits on a single line well past the limit. The expected-preference vector in StartingADownloadWritesItsPreferencesInOrder and the menu-entry pairs in TheMenuHasItsEntriesAndHidesTheStatusWithoutUploads are packed several per line. None of this is wrong in behaviour, but it is not what the formatter would produce, so any run of it rewrites these spots and adds noise to unrelated changes.

Nobody asked for a redesign. The fix is to take exactly what the formatter emits and not restyle anything further. I could hand-tune the tables into aligned columns, or add clang-format off guards around them to keep a hand layout. I decide against both. Guards spread exceptions through the file, and a hand layout drifts again on the next edit. Letting the tool own the layout keeps it reproducible.

The one place that needs care is the SetPurpose conditional. Once broken across lines it has to keep the same mapping. An action of 0 gives purpose 0, kPostSignInUploadSetupDone gives 2, kPostSignInDownloadPurchased gives 4, and anything else, in practice kPostSignInDownloadWholeLibrary, gives 3. Each branch on its own line with the colons leading makes that mapping easier to check than the single line was. In the test tables I check that every StartCase and PeerStartedCase keeps its fields in the same order. That matters most for the rows where a constant like kPostSignInDownloadWholeLibrary moves to the next line. The test names produced by the name lambda, such as "UnknownPurpose", and the expected message strings stay the same text.

The same pass touches the rest of the tree. The trailing comments on the PostSignInAction enumerators get re-aligned, with values and comments unchanged. Long constructor and method signatures in the troubleshooting dialog and item widget get wrapped. The showTrayMessage declaration in the platform interface gets wrapped too. The progress-line builders in the track status classes move the .arg call onto its own line. A long EXPECT_EQ in the upload widget test and the digest computation in the single-instance peer are also re-wrapped, and the short onViewFaqClicked body is expanded. All of these are layout only. Because the formatter config is shared, I apply it everywhere in one go rather than file by file, so there is never a half-formatted state.

Edge cases are mostly about string literals. Adjacent literals that are split across lines, like the upload-widget prompt text, must keep their concatenation and the double space after "uploaded." intact. QStringLiteral format strings such as "%1% - %2" must not be touched. I also want to confirm that no comment attached to a line, such as the translator hints starting with //: before tr() calls, gets separated from the line it describes.

No new test is needed, because nothing observable changes. What pins this down is the existing suite still passing unchanged: the start-mode table, the post-sign-in table, the preference-order vector and the menu entries. Beyond that, the formatter in check mode should report no differences afterwards, which is the real acceptance criterion. A build with warnings enabled should also come out identical in outcome.